The HTML report lists each kind of anomaly met in the data, but it does not say which input files that kind turned up in. With several files loaded, a reader cannot tell where to look. Each anomaly kind in the report should name the files it was met in, written out as text in the page.

Today the report's anomaly table shows the kind of anomaly and an example, such as the escaped "! 17 </script> no RT" code, but nothing ties a kind to the file or files it came from. The page test in this file already loads data whose file names are written into the page (for example "naming été.zil"), so this test is a good place to pin the new cell down. I expect the test data to hold one anomaly kind met in both "sample.azk" and "day 2.azk". The cell should list them in the order the files were read, joined by ", ", in a plain <td>. I still need to check that this is how the report builds it. The names go through the same HTML escaping as every other cell, because file names come from the user and can break the page just like the data can.

The report code needs to carry a file list for each anomaly kind, probably gathered where the anomalies are counted across inputs, with each file listed once per kind. The test checks that exact cell text, "<td>sample.azk, day 2.azk</td>". The space in "day 2.azk" confirms the names are written as they are and not rewritten. The existing checks in the same test have to keep passing: the escaped subject name, the item name, and the plot spec values.